When a project is exported as tab-separated text (either the criteria-rows or the option-rows layout), or its report is copied out as text, names and comments go out exactly as typed. An option name containing a tab, or a comment spanning several lines, therefore splits into extra cells or rows when a spreadsheet opens the text. A name that begins with a quote can swallow the cells after it. Every name and comment should come back whole, in its own cell, whatever characters it holds. The rest of the table should keep its rows and columns.

Today the export writes each text as it stands. The current test pins exactly that: a criterion named "Größe\tneu" appears with its tab, and a comment "<b>zwei</b>\r\nZeilen" appears with its CRLF. Both sit inside lines whose own separators are tabs and CRLF. A reader cannot tell which tab or line break belongs to the text and which belongs to the table, so the test currently protects the fault rather than guarding against it. Quotes cause the same trouble: a cell starting with `"` makes a spreadsheet switch into quoted reading and run on past the cell's end.

The fix belongs in the writing. A field holding a tab, CR, LF or quote should probably be quoted, with any quote inside it doubled, the way spreadsheets expect in tab-separated text. That covers both matrix layouts and the report text from buildReport, which carries the same names and comments. Whether those share one writer or each needs the quoting still needs a look.

For the test I don't want to hardcode one quoting form byte for byte. That would just swap one frozen spelling for another and say nothing about what a spreadsheet actually sees. Instead I'll let an independent reader parse the output: Python's csv module in the excel-tab dialect, reading stdin as UTF-8 with newline='' so that line breaks inside fields survive. The expected rows have to come from somewhere other than my own picture of the layout. So I build the same project twice through one lambda: once with the real texts, once with placeholders "@0@" to "@3@" that contain no separators and so need no quoting. Parsing the placeholder export gives the true row and cell structure. Replacing each placeholder inside those cells with its real text gives what the real export must read back as. replaceInStrings swaps substrings, so this also works where the report puts a placeholder inside a longer cell.

The texts cover the cases that matter. One starts with a quote and also holds `<&>` and a non-ASCII letter. One holds a tab. One has a bare LF, and one a bare CR and ends in two quotes, which tests that quotes inside a field are doubled. The project has two options, so the first text appears both as a name and as a comment, and the second option gets a rating of its own. I'll keep the check that the criteria-rows export starts with "Criteria\t" and no byte-order mark, since quoting must not disturb the first cell.

There are practical edges. The helper runs /usr/bin/python3 and treats the finished process as a test expectation. If Python is missing, the failure will show there rather than as a confusing empty parse. The output is turned into QStringLists through QJsonDocument, so the header needs QJsonArray and QJsonDocument, plus the report builder's header for buildReport. On a mismatch I'll print the written bytes, so a reader can see the quoting that went wrong.

After this, the old test name no longer fits, so it becomes NamesAndCommentsAreReadBackWhole, with a short comment explaining the placeholder technique. The other export tests, such as the one checking ratings whatever the list order, use plain names. They should keep passing unchanged, because quoting applies only to fields that need it. I'll confirm that by running them.